Converted SAP files carry no TIME line, so players cannot tell how long a tune plays. When asked, the converter should work out each tune's length and write the TIME line into the header of the file it places. This should also work when the output goes to standard output.

Today the safe-file header lets commit() with placeLater write the complete file beside the target, without flushing it, and takeWritten() hands that file to a flusher thread, which calls place(). The tune's length can only be found from the finished file, through contents(). That means the TIME line is known only after the bytes are already written beside the target. I need a way to write the file again, all of it, before place() runs, so I am adding rewrite(bytes), which returns "" or the message why not. Changing the file before it is written would be the other route, but the length comes from the converted file itself. A rewrite is simpler than patching the file in place, because the TIME line makes the header longer.

For standard output, placeLater should write nothing, and the caller then writes contents() itself. Otherwise bytes already sent could not be taken back and extended. The header comment has to say this. The caller checks whether written exists before it calls rewrite, and it needs a loop that writes all the bytes and retries on EINTR. Tests should pin down that a rewritten file is placed with the TIME line, that a failed rewrite leaves the target unchanged and reports the message, and that standard output gets the timed bytes exactly once.